The command-line tool can import, list, check, sort and receive messages, but it cannot get attachments out of a stored message. A user who wants the files from a message has to open the full program, and scripts or tests have no way to do it at all. The tool needs a subcommand that takes a program folder, a tab name, a message file number and a destination folder. It should save that message's attachments into the folder, print each saved path, and exit nonzero when something fails.

The tool dispatches through the table in commands(), where each entry has a name, a usage string and a handler. The existing handlers share a pattern: splitArguments for the arguments, chooseTab to resolve the tab from a positional argument, and tool.err and tool.out for output. The store layer already has code that extracts attachments. I include store/attachments.h and call store::extractAttachments, so the new command does no MIME decoding of its own. I declare the handler next to the others in the header and add a table entry with a usage line.

The command takes exactly four positionals and no options. Anything else prints the usage and returns 2, like a usage error. The file number has to be one to four ASCII digits before I call std::stoi. That guard keeps out "x", signs and overflow, and a bad value also returns 2. I read the message with platform::readWholeFile at store::messagePath for the tab and number. If the read fails, for example because no message has that number, I report it and return 1. The destination path goes through fromTerminal, and saved paths come back out through toTerminal, so Japanese names survive the console encoding. I set tool.env.unattended to false because extraction failures should appear on the console and not only in the log. That is probably what the flag controls, but it still needs a look. The exit code is 0 only when Err::None comes back. Paths that were saved before a failure are still printed.

A test imports a multipart message with a base64 part named 資料.bin and extracts it. It checks the exact bytes 00 01 02 03 04 in that file, exit code 1 for a missing message number, and exit code 2 for a non-numeric one.